The sign-in (OAuth) windows and their tests get their wording from a separate hard-coded helper, AuthText, instead of from the text catalogue that the rest of the interface uses. So the window title, captions, PIN prompts, error notices and "return here" notice cannot be translated or edited with the other strings. They could also drift from what the catalogue holds. The goal is for all authorization-flow text to come from the catalogue under catalogue keys. The window tests should check what users actually see against those same catalogue entries.

Right now the auth window tests include worker/authtext.h and compare the shown messages against AuthText::pinRefused(), AuthText::emptyPinEmbedded(), AuthText::returnHereNotice() and AuthText::emptyPinBrowser(). The production code calls those same helpers. AuthWindowBase uses them for the title, the refusal message and the browser notice. frmoauth and frmoauth1 use them for their empty-PIN messages and layout captions. That means the strings live outside the catalogue, and both the windows and the tests depend on a module I want to retire.

I am moving every caller to Text::get with App.kAuth* keys: App.kAuthPinRefused, App.kAuthEmptyPinEmbedded, App.kAuthEmptyPinBrowser and so on. The "return here" notice is the exception. The window shows it through Text::displayText(u"App.kAuthReturnHere"), so the test has to build its expectation with displayText as well. Using get there would compare against the unprocessed form and could fail. The tests should follow whichever accessor the window code uses for each message, not one accessor for everything. The layout tables in frmoauth and frmoauth1 can pass the same keys into LayoutScope helpers in place of AuthText captions. The worker-side refusal tests switch from function pointers to key strings for the same reason.

In this test file the include changes to text/catalogue.h and each expectation names its key. What the tests must pin down stays the same. A refused PIN keeps the window open and shows the refusal text. A blank or whitespace PIN is not sent and shows the embedded-window message. The browser button shows the return notice once per press and opens the authorize URL. Submitting with an empty PIN in the browser window shows the browser-specific message. The catalogue still needs a look to confirm that every App.kAuth* key used here exists. A missing key would probably make both sides of a comparison equally empty and hide the gap.